The combo box paints straight from its live state: focus, button hover and press, and enabled chain. Nothing can ask which face the next paint will show, and neither the skinned nor the plain look can be drawn for a chosen state without driving real mouse and focus input. The combo box should expose that face and draw either look from it, like the scroll bar and expanded panel.

Today DrawDefaultImage and DrawSkinImage each read Focused(), buttonHot_, buttonPressed_ and IsEnabledChain() on their own. DrawShownItem also asks Focused() for its item state. The skin path shows downbuttonrect only when pressed and hot together, while the plain path hands the raw pressed flag to DrawPlainButtonFace. So the state decision is spread across three places, and the two looks may not even agree on it. I want the decision made once, in a public const Face() that passes those four inputs to the shared ComboBoxFace helper. The two overrides then just forward Face() to protected DrawPlainLook and DrawSkinLook, which read only the face. The scroll bar and panel headers get the same shape, so the pattern stays uniform rather than each control inventing its own state struct.

DrawShownItem gains a face parameter so the item's focused state comes from the face and not from Focused(). Otherwise a look drawn for a given face could still leak live focus. The skin button choice must keep pressed-and-hot meaning down. That probably lives in ComboBoxFace, and whether the plain look's press now follows the same rule needs a look. A test should build faces directly and check that each look picks the right button picture, arrow colour and item highlight. It should also check that Face() matches live hover, press, focus and disabled states.